When a remote S3 rename runs as copy-then-delete, a caller that gets a failure back cannot tell whether the copy to the new key already exists. Callers need that so they can react correctly, for example by not retrying the copy or by treating the target as present.

Today MoveObject in RemoteFileSystemS3 issues a CopyObject and reads the answer. It calls DeleteKey on the source only when the request succeeded, the stream reached its end, and ParseResultETag found a CopyObject result. In that case it returns whatever DeleteKey returns. If the delete then fails, the caller sees a failure identical to a failed copy, even though the object now exists at both keys. I want the outcome of the copy step reported separately from the overall Result.

An optional out-parameter, a bool pointer, is the lightest way to do this. It leaves the Result enum and the existing callers untouched, and callers that don't care can pass nullptr. The flag must be cleared first thing, before the Connected() check, so every early return leaves it false. It becomes true only right before DeleteKey. That means "copied but delete failed" is the one case where it is true alongside a non-success Result. The local string already named copied has to be renamed, here copied_etag, so it doesn't shadow the parameter. The declaration in the header and the call sites probably need updating too.

A test should pin down four cases:
- a disconnected call leaves the flag false;
- a 200 response whose body is an Error document leaves it false;
- a successful copy followed by a failing delete sets it true and returns that failure;
- a full success sets it true.